When no width is stored for a column, the link lists in the main window and in the duplicates dialog divide the list evenly among their columns. A short column such as Hits gets as much room as Name or Address, and long texts get cut off. The wanted outcome is that columns without a chosen width fit what they show once rows are visible. Widths the user chose or that were stored must still be kept. A width that nobody chose and that was never fitted should not be saved at close, so that the next run fits it again.

Today restoreColumnWidths gives listVD and lstSearch each column its stored width when that width is usable, meaning at least 20 pixels in twips. Otherwise the column gets an even share: a sixth or a seventh of the list. At close, columnTwips writes whatever section size is on screen. That means a share nobody looked at becomes a "stored" width, and every later run keeps it forever. The duplicates dialog has no fitting at all. I want a small helper in platform/gui that attaches to a QTreeWidget. It fits the columns it has not been told to keep once the list is shown with rows, and it reports whether it has fitted and whether a column's width was chosen. restoreColumnWidths then marks each column as kept or released, depending on whether its stored width is usable. frmDuplicates attaches one as well. columnTwips saves 0 for a column that was not chosen, so the next run still fits it. I prefer this over computing widths from the font in restoreColumnWidths, because the rows are not there yet at that point.

The edge cases are an empty or hidden list, which should not count as fitted, and a fitted width. That one should be saved, since the test expects the fitted Hits width in c5. The test should do four things. First, switch to the tab, add one row, and wait for fitted(). Second, check that the stored column keeps 100 pixels. Third, check that Hits is narrower than the share and that Name is at least as wide as its text. Fourth, after Form_Unload, check that c2 stays 1500, c5 holds the fitted width in twips, and cs1 is 0.